When an update download fails, is refused for being too long, or is cancelled, the partly written file stays on disk. A piece of an update is useless and can run to hundreds of megabytes, so it should be removed. A file the downloader did not open itself must not be touched.

The refusal messages are also confusing when the feed announced no length. They always speak of "the N bytes of the update", even when the limit is only the downloader's own cap. When the limit is that cap, the message should say so and give the cap in a size people can read.

Today `PUDownloader` opens `m_file` in `start()` and then calls `request(0)`. When the download ends badly, both `fail()` and `cancelDownload()` release the reply and only call `m_file.close()`. The file keeps whatever bytes had arrived. This is also the path taken when the server announces or sends more than `m_lengthLimit`, so a refused oversized download leaves up to the limit on disk. The two refusal messages in `onMetaData()` and `onReadyRead()` always describe the limit as "the %2 bytes of the update" and "the %1 bytes of the update". `setLengthLimit` falls back to `cap` when `announced` is not positive, and in that case the wording is wrong.

I want a single helper, `discardFile()`, that closes the file and removes it. Both `fail()` and `cancelDownload()` will call it. It must only remove a file this download created and left unfinished. I'll track that with `m_partialFile`: it becomes true once the file opens successfully in `start()`, and false again in `onFinished()` once the file is closed and complete. If the open fails, the flag stays false and nothing is deleted. The same holds if cancel or fail runs before `start()`'s deferred work or after a successful finish. Inside `discardFile` I check `exists()` before `remove()`. If removal fails, I log a warning rather than raising a second failure, because the user already has the real reason. I'm not deleting on every `close()`, since that would remove a finished update.

For the messages, I'll record in `setLengthLimit` whether the limit came from the feed (`m_limitIsFeeds`). `lengthLimitText()` then returns either "the %1 bytes of the update" or a phrase naming the cap. The cap is formatted with `QLocale::c().formattedDataSize` in IEC units with no decimals, and that needs the `QLocale` include. Both refusal strings become "more than %1", taking the helper's text. The header should expose `lengthLimitText()`, since callers or tests may want the same wording. Its class comment and the comment on `cancelDownload` should say that unfinished files are removed. The strings go through `trController`, so translations will probably need updating.

Tests should pin down several cases. A server announcing too much produces a failure and leaves no file at the path. The same holds for one that sends too much without announcing it. Cancelling mid-download removes the file. A successful download keeps its file. A path that could not be opened is left alone. For the messages, an announced limit reads in bytes of the update, and an unannounced one names the cap in its formatted size.